The PTZ command name table in StreamSource::ShowPtzCommand, along with several other files, is laid out by hand and doesn't follow the project's formatter settings. Running the formatter causes unrelated churn in later work. Bring the code into line with the formatter's style without changing behaviour.

ShowPtzCommand holds a static map, kNames, from PTZ codes to display strings. The codes are 0 to 7 for the directions, 10 to 13 for focus and zoom, and 22 for STOP. The entries are hand-aligned four to a row, with STOP alone on the last line. The formatter would pack them five to a row with different column padding, so any edit near this code picks up noise. The other files in this sweep have the same issue: one-line function bodies, single-line case returns, and hand-padded arrays and comments.

I'll let the formatter's packing stand rather than tuning the configuration to keep the hand layout. That way every later run leaves the file alone. The map keeps the same keys and strings, and the channel bounds check that follows it stays the same, so runtime output doesn't change. Tests need no new assertions. The existing status-text tests only get reflowed, and they still compile and hold the same values.